Writing a GGUF model, especially a multi-file sharded model edited in place, should behave as one set of files: all or nothing, with a wait on other writers that a signal can interrupt. Today each shard goes to a temporary beside its target and is renamed over it on its own, with only a keep-going callback. Python callers need Ctrl-C to stop both the write and any waiting.

Today write_gguf_model takes a std::function<bool()> keep_going. For each shard it builds a GgufRewrite, writes it through its own ReplacementFile, and renames all of them once every file is complete. The rewrite setup is duplicated with plan_gguf_edit's check loop. It always copies edit.plan and then clears plan.old_rows and plan.rows when no tensor is resliced. I want the shards written through the shared file-set writer in file_sets/file_set_write.hpp. That writer handles the group as a unit and takes WriteOptions, which carries keep_going and a lock_wait with its own keep_going. So the signature changes to take file_sets::WriteOptions with a default, and <functional> goes away. The Python binding sets both callbacks to no_signal_raised.

I also pull the per-shard rewrite into shard_rewrite, used by both the check and the write. It gives shard 0 the edited metadata and gives the other shards their own metadata. It attaches the plan only where a vocabulary tensor in that shard is resliced, so it skips the clear-afterwards step. Tests should pin three things: a single-file in-place edit, a sharded write to a new target, and that an interrupted or failing write leaves every original shard untouched. Other callers of write_gguf_model still need a look for the new parameter type.